Work posted to the main thread during application exit can still be queued and run while the shell is tearing down, against state that may already be gone. Once the exit sequence begins, any further posted work should be dropped silently instead of running, so shutdown is predictable.

Today post_to_main always wraps the callable in a heap holder and hands it to g_idle_add_full. The holder is freed in delete_posted, and run_posted runs it later from the GLib main context. Nothing tells it that shutdown has started. A worker thread that posts late can therefore schedule a callback that fires during teardown, or one that runs while objects it captures are being destroyed. I want a process-wide switch, an atomic bool beside g_main_id, that the exit path flips once. After that, post_to_main returns early without allocating or queuing anything.

A one-way flag is simpler than removing queued sources or tracking handles. It also works from any thread. Work already queued before the flip is not covered by this early return, so that case still needs a look. The header comment should say that work is dropped once exit begins. Whoever starts shutdown needs to call the new stop function, and those callers still need a look. A test should post after stopping and check that the callable never runs and is not leaked.